The keep-alive's judgement of a board's silence misreads the receive socket's drop counter. Every drop counts as a refusal by a full socket, so a copy or a lone resend dropped into a socket with room can keep a dead or split path linked. A single lost poll cancels a real refusal, so a board that is merely backing off can be closed. A full chunk read from the backlog is not taken as a sign of life either. Drops should count as refusals only while the socket was full. The rules test should cover these cases.

Today the rules test drives the judgement on its own clock with a crude model of the server's sends. A single `cutOut` time loses everything after it. Every poll is acknowledged `kAckMs` after it is written, and every listed drop refreshes `lastAck`. `TcpCounters` carries no sign of a full socket, and the reader never reports a backlog. That matches the old `NoteCounters`, where any pending retransmission clears `fRefused` and any other drop counts as a refusal. I am changing that rule. Drops are a refusal only while the socket was full, at the last look, at this one, or at a backlog read between them. A pending retransmission now only suspends the acknowledgement's sign of life. The test has to model enough for those distinctions to matter.

The cause is that a drop means different things depending on the socket's state. Into a full socket it is a refusal or a window probe, and the board's kernel does not refresh the acknowledgement age. Into a socket with room it is a copy of something already taken in, because our acknowledgement was lost, and the board's lone resend does refresh that age. So I pass `fFull`, computed as `socketBytes + kBatch > kSocket`, into the counters. A drop then refreshes `lastAck` only when the socket is not full. `Read` also calls `BacklogRead` when at least `kRxChunk` bytes waited, mirroring `ReadPath` reading a full chunk.

Polls need a real retransmission model. I could keep a single cut time, but then I cannot express a poll lost briefly and sent again. So `outLost` becomes a list of spans. Each poll is resent after `kRtoMs` and then doubling, until it gets through or passes `r.end`. Its acknowledgement comes `ackMs` after it gets through, and its answer comes `answerMs` after it gets through. The unacked queue keeps both the send time and the ack time. The retransmit count uses the send time, and the acks pop on the ack time. `ackMs` becomes a per-row field so that one case can delay it to 40 ms. `BackingOff` gets a first-wait parameter, so that a split path's copies can follow a 200 ms doubling timer rather than 400.

The existing rows need adjusting. The cut rows express `cutOut` as an open span from the cut time to `kNever`. The hold rows start their hold at 900 rather than 1000. Probably this is so the socket has already filled when the first drops at 1300 land, and so those drops read as refusals under the new rule. I should check that each still passes for the reason its text states.

The new rows pin down the edges. A copy dropped at 4 s into an empty socket during a 5 s stop is no refusal, so the path still closes within the limit and one poll of SIGCONT. In a burst stopped 5 s with probes refused, the server's sends are lost from 6.8 to 7.5 s and the board learns of the room only at 7.6 s. That path must stay linked, heard from as its backlog is read. Two rows lose a poll during the backoff after a 30 s hold, one acknowledged 10 ms and one 40 ms after the resend. Both must stay linked until the board sends again, which covers the old cancel-on-retransmit bug. The last new row is a split path whose copies land in a socket with room while its polls are still acknowledged. It must close within the limit and one poll, not linger as refused.

Beyond this file, the counters struct gains `fRxFull` and `PathCtx` tracks it. `BacklogRead` joins the receive thread's notes, and the internal header's description of the rules has to say all of this. A separate socket test probably checks that a split path takes each age from its own socket.